Some source files no longer match the project's formatting rules. In the archive benchmark, a few statements (the "filling" progress message, the bench-archive directory path, and the final summary printf) run past the line-length limit, and a test file has a condition wrapped differently from how the formatter wants it. Please bring these files into line with the configured formatting so the tree is uniform and a format check passes. Behaviour must not change: the benchmark's printed text, including the one-line summary, must stay exactly the same.

The benchmark program has three statements that run past the column limit. In `fill`, the `std::fprintf` progress call puts the whole day-number cast on the first line. In `main`, the `dir` assignment joining `applicationDirPath()` with "/../bench-archive" sits on one line. The summary `std::printf` has a first literal piece that overflows. A test elsewhere has the opposite problem: its `polled` condition is split across two lines but fits on one line after the `=`. All of these look like what a reflow to the configured width would produce, so I treat this as a pure formatting pass and change no logic.

The summary literal is the only delicate part. To fit, the long piece gets split so that "ms " ends up as its own literal on a separate line. That looks awkward, and I could reword the pieces by hand to break somewhere nicer. But any hand layout the formatter does not agree with would be reflowed again on the next run, so I accept its split. Adjacent string literals are joined at compile time, so the printed "bench_archive: ..." line comes out byte for byte the same. This matters because anything that scrapes that summary line probably depends on its exact wording. The arguments and their order in every reflowed call stay as they are.

There is nothing functional to test. What needs checking is that the project still builds, that the format check reports these files as clean, and that the benchmark prints the same progress and summary text as before. Other files in the tree probably need the same treatment, so I would run the formatter across the whole tree rather than patching only these spots.